Monthly and yearly reminders drift. A reminder set for the 31st steps from 31 January by the length of January and lands in early March, not at the end of February. A yearly reminder on 29 February moves to the 28th and stays there. Reminders should keep the day the user chose: that day, or the last day of a shorter month, and back on it afterwards. Files must stay readable by the other programs.

Today PasoRegla steps a monthly reminder with d.addDays(d.daysInMonth()), which is really "add the length of this month." From 31 January that gives 3 March. A yearly step clamps d.day() to the target month and then forgets the original day, so 29 February turns into 28 February for good. The root problem is that only the current date is stored, and once it has been clamped nothing remembers the day the user wanted. That value has to be persisted. The record is a fixed 836-byte layout that other programs also read, so I will use the first alignment byte after the 30-character description, offset 37, as DiaElegido. It stays zero unless the current date is the last day of a month shorter than the chosen day.

Other programs leave junk in that byte and never update it, so I can't trust it. fromBytes keeps it only when the date is a month's last day and the stored value is larger than that day and at most 31. DiaDelAviso also checks that the date equals min(chosen day, days in month) before using it. PasoRegla gets a dia parameter defaulting to 0, meaning the day of d. The monthly step goes to the first of the next month and clamps dia there. AvanzarAviso stores dia back only while the new date differs from it. The editor resets the value when the user picks a new date. The header note about 29 February needs rewriting. Tests should cover 31 January→28/29 February→31 March→30 April, a leap-day yearly sequence, junk bytes read as 0, and a byte-level round trip.